The STA round-trip benchmark, which compares a clsSTA validaPratica call against a bare libcurl POST to the same sta-sim, still reports against the old goal of 1.2 and prints the ratio to two decimals only. That is too coarse to judge a tighter target. The target should now be at most 1.1, and the measurement should stay steady enough to judge it on a busy machine. The benchmark should also show how much CPU each side spends per round trip, and it should report its result in the same summary form the other benchmarks now use.

Today InterleavedRatio runs 41 rounds of 200 calls per side. In every round clsSTA's side goes first and the bare libcurl side second. It times each side with the steady clock and takes the median of the per-round ratios. The printed line gives two decimals and names the 1.2 goal. With the goal tightened to 1.1, two decimals don't leave enough room, so I'll print three.

The fixed order is a bias I want gone. If something systematic favours whichever side runs first or second in a round, such as warm connections or caches, or a burst of machine load that tends to fall at the start, it lands on the same side every time. So within each round I loop over a turn index and map it to a side, flipping the mapping on odd rounds. seconds[side] still indexes by side, so the ratio stays ours over bare whatever the order. I'll also rebalance to 81 rounds of 100 calls. That keeps the total at roughly the same 8,100 round trips per side, gives more per-round ratios for the median, and keeps the round count odd, so the element at size/2 is a true middle. The VT220 benchmark is moving to the same swapped interleaving, so this keeps them consistent.

For CPU I'll read CLOCK_THREAD_CPUTIME_ID around each side's batch, divide by perRound, and keep it in a per-side vector. At the end I'll print the median per side in microseconds. I'll keep wall time as the basis of the ratio, not switch it to CPU time as the VT220 benchmark does. A network round trip is mostly waiting, so wall latency is the thing being judged, and CPU is a diagnostic beside it. One caveat: the thread clock only counts the calling thread. If clsSTA or libcurl does work on other threads, the figure undercounts it, and that needs a look before reading too much into it. MedianOf takes its vector by value and returns 0 when empty, which covers the unlikely case of a vector with no rounds in it.

The other change is reporting through fendrix::bench::Summary with kAtMost, 1.1, unit "x" and three digits, matching the VT220 and submission benchmarks. That means including bench/bench_summary.h and time.h. I also need to update the header comment to state the new goal and the swapped order.

What's worth checking: both vectors end up with 81 entries. Even rounds run ours first and odd rounds run bare first. The ratio printed and the one summarised are the same value. The summary judges against 1.1 as at-most.